The public header of the library exports histogram, gamma and image-diff helpers plus IsEmptyFile, but it has no entry points for thumbnails or for zoom and crop. Callers that want a small preview of an image, or a zoomed view around a click, have no way to get one from the library. They need to make thumbnails from a header file or from an image already in memory, as JPEG or TIFF. They also need to zoom in and out around a point, to read back and reset the crop rectangle, and to cut a scaled crop out of an image.

Today the header ends its extern "C" block with Set_Gamma and Image_Diff. After that come only the two IsEmptyFile overloads with C++ linkage. The thumbnail and zoom work being added elsewhere, makeLocalThn in the new thumbnail source and the ThumbnailSettings and ZoomState members now held by Library, is unreachable from outside unless it is declared here with ORVIX_API.

I split the declarations by linkage. SubsampleLocalImage, GetCropRect, Reset_TarnDb and GetCropImage each have a single form, so they go inside extern "C" under their own section comments. The thumbnail source already defines SubsampleLocalImage as extern "C", so the declaration has to match it. Make_Local_Tnl and ZoomImageLocal are overloaded, so they belong with IsEmptyFile under C++ linkage. ZoomImageLocal takes a file name, one image in memory, or an input plus an output image. Making separate C names for these would break the pattern the file already uses.

The comments need to record the odd contracts. SubsampleLocalImage always returns false, so callers check dst's buffer, and makeLocalThn does exactly that. A height of 0 or less keeps the aspect ratio. For Make_Local_Tnl, quality 1 to 100 means JPEG and anything else TIFF, and quality 0 turns JPEG thumbnails off for the rest of the process. GetCropRect returns true when the rectangle is empty. ZoomImageLocal returns "" on failure, and m above 1 zooms in while m of -1 or less zooms out. The name Reset_TarnDb is unclear, so I only describe what it does: it empties the crop rectangle and the last-error text.

The definitions of the zoom and crop functions and of both Make_Local_Tnl overloads still need checking, so that their signatures and linkage match these declarations exactly. Tests should cover several cases. SubsampleLocalImage should return false and leave dst's buffer unset when src is null or width is 0 or less, and its output height should follow the aspect ratio. Make_Local_Tnl should reuse an existing thumbnail file. GetCropRect should report empty after Reset_TarnDb. Each ZoomImageLocal form should return "" on a bad source.